Cell editing and selection in the CSV table misbehave in several small ways. Opening a cell editor without typing already seems to count as an edit. F2 selects the cell's whole text, where spreadsheets put the caret after it. Typing into an editor does not show the window as modified until the editor closes. After rows or columns are inserted, removed or moved, the selection commands can act on the wrong rows. Clicking a column header while the search field has the keyboard leaves Ctrl+C copying from the field. Each of these should behave as a desktop spreadsheet user expects.

The view keeps its own picture of the selection in m_selectedRows and m_selectedColumns, rebuilt by updateSelectionCache whenever selectionChanged fires. The trouble is that the selection model also changes without that signal. When rows or columns are inserted, removed or moved, Qt moves the selected ranges along with the persistent indexes and tells no one. My cache then still names the old positions, which now belong to whatever took the selected rows' places. So I override setModel and connect rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and columnsMoved to a new refreshSelectionCache. It rebuilds the cache and emits selectionDidChange only when the sets really differ. Emitting unconditionally would set off validation in the window for nothing, and the window's comments already warn that too much validation froze the application.

A quieter case is the switch between row and column mode. In a table with one column, the cells of a row selection are the same cells a column click would select, so a click may leave the selection as it is and send no change. The same holds for one row. Every spot that used to clear m_selectsColumns by hand now calls selectRowsFromNowOn instead: mousePressEvent, keyPressEvent, moveCurrentRowBy and selectAll. It flips the flag with std::exchange and refreshes the cache only when the flag was actually set. For the same reason updateSelectionCache must accept whole rows or columns that arrive in pieces, such as a row selection taken over by a column click. For ranges that do not span the full height or width, it checks each row or column with isRowSelected or isColumnSelected and skips ones already counted. That is per-index work, but only for partial ranges.

beginColumnSelection also takes focus with Qt::MouseFocusReason. A header click otherwise leaves the keyboard in the search field, and Ctrl+C then copies the field's text instead of the columns. On the window side, the focusChanged handler refreshes the action states when the keyboard moves between a text field, the table and elsewhere, because Cut, Copy and Paste mean different things in each.

For editing, edit() now distinguishes how the editor was opened. The view selects all of an opened editor's text. For an F2 key press I call end(false) on the QLineEdit so the caret sits after the text, while Return keeps the text selected and a typed character still replaces it. I also connect the line edit's textChanged to editingStateChanged, with Qt::UniqueConnection so that a repeated edit on the same editor does not connect twice. That way the window can update its modified mark while the user types. Probably the window currently treats any open editor as an edit. editorTextDiffersFromCell gives it the right question: does the editor's user property differ from the cell's EditRole data? Typing a character and then backspacing back to the original clears the mark again.

discardEditing closes the editor without committing. It is for a window going away together with its document, where writing into a dying model makes no sense. The window code that calls it still needs checking, in particular that closing no longer asks when nothing was typed.

Tests should cover several things. The editor should open by double click, F2 and Return without marking the window, and typing should mark it at once. Backspacing to the original text should follow the comparison, Escape should clear the mark, and an untouched editor should let the window close with no alert and the file unchanged. Further tests should cover the selection after a row removal, copying after a header click that moves focus out of the search field, and column clicks in a one-row table.